The tests read raw pointer and int values out of blocks in several different ways. Some do it with inline memcpy, some call a link_of helper. They also include the recording allocater header by a bare name. I want one shared way for every test to read a stored value at a byte offset. The header include should say where the file actually lives. Then the tests read the same and stay easy to maintain.

Right now expect_fields decodes each field by hand. For pointer fields it memcpys into a void*, and for the others it memcpys into an int, then widens either one to uintptr_t to compare. The chain, typed and named pointer list tests do similar reads through link_of, and one even has its own memcpy. That duplication is why the <cstring> includes are there. I plan to move to pointer_at(object, offset) and load<int>(object, offset) from the support header. I'm assuming they keep the memcpy semantics for unaligned offsets, but I should check that in the header. Each read then becomes a single expression, and <cstring> can go.

The include path changes to "support/recording_allocater.h", so the build's include directories need a look to make sure that path resolves. Every caller of link_of has to move over as well, and the named list also uses the no-offset form, pointer_at(where). The EXPECT_EQ messages and the expected values should stay exactly as they are, so the existing layout tests keep pinning the same offsets.